The profile code is laid out by hand, and the layout is inconsistent. Some helpers sit on one line and others do not. Some signatures are wrapped early while other lines run past the usual width. Continuation indents vary. Running the formatter reshuffles these spots, so real edits arrive buried in whitespace noise. I want this source, its header and its tests brought to the single layout the formatter produces, with no change in behaviour, so that later changes diff cleanly.

Right now the anonymous-namespace helpers IsBlank and FoldAscii are written as one-line bodies. Profile::GetProfileInt has its parameter list split over two lines even though it fits on one. GetProfileString's ternary is broken with its arms aligned under the initialiser. In Parse, the line assigning line.eol from bytes.substr runs past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter emits. The header and the tests have the same kind of drift: aligned trailing comments, wrapped declarations, and hand-packed case tables.

I am letting the formatter decide every spot instead of nudging single lines by eye. A hand fix would leave the next formatter run free to move things again, which brings the noise straight back. Its choices follow from its settings. Short functions get full bodies. A signature that fits within the limit, which looks like roughly 100 columns, is joined onto one line. An overlong call is broken after the opening parenthesis. The ternary is moved to a fresh line after the equals sign.

The risk lies in anything that is not whitespace. I check that the expressions are untouched. That means the comparisons in FoldAscii and the npos tests, the end-or-nl+1 arithmetic for eol, and the value.find('\0') truncation to MaxStringLength. I also check that string literals are only re-broken at concatenation points, never inside a literal. The "nul=ab\0cd\n" test input is built with an explicit length of 10 and has to stay exactly that. The existing tests are the check here: they should pass without any change to what they assert.